When the user copies a large selection and other programs read the clipboard, possibly several at once, each reader should get the selected text whole and byte for byte. A paste back into the area should insert that same text. The copy must not stall the UI thread while it builds a large selection's text.

Today the clipboard is built with a callback that returns selectedText(), a finished QString. For a large selection, that means readDocument runs over the document on the UI thread at copy time, or whenever the clipboard asks for the text. That is exactly the cost largeSelection() exists to flag. The documents object can already hand back a maker, textLater(start, end), that builds the range from the known text plus the changes since. So I give the clipboard a textarea::TextMadeOnce instead: wrapped around that maker when the selection is large and a maker comes back, or made from selectedText() otherwise. That covers small selections and the case where the documents cannot offer a maker.

I capture the cursor's bounds now, so the text matches the selection at copy time even if the user edits afterwards. The clipboard's constructor must accept a TextMadeOnce-returning callback, and that still needs checking. A test should have several X11 readers read a large UTF-8 copy at once. Each must get the exact bytes, and a following paste must append the same text with no beeps.